A scan of NEOCP objects can only compute an object's orbit through a determination view. Today the per-object step asks the host for its view and casts it to the display class. If there is no such view, the object gets no orbit, no calculation log and no best-solution file. A worker that runs the scan on a bare orbit session therefore cannot use the same per-object path. The wanted result is that the scan gets the same row, log and nominal-orbit file from any batch orbit host, whether a view or a bare session with its own record. That way workers can run headless.

Today `ScanObjectHost::ComputeScanOrbit` fetches `ScanView()` and dynamic-casts it to `CDeterminationDisplay`. If the cast fails, it marks the row `kScanNoOrbit` and returns -1. `ScanObject` then reads `m_strCalcLog` off the `CDetermination` view for the `_log.txt` file. It casts again to write the best solution, using `display->m_pEngine->m_state`. Everything the scan needs per object (session, engine, log, file context) comes from the view class, so a host without a view gets nothing.

`ComputeBatchOrbit` is moving to take a `BatchOrbitHost&`. That host exposes `Session()`, the collected messages and the AI run hooks. The worker host is also moving from a view pointer to a `BatchOrbitHost*`. So this file should ask the host for `ScanBatchHost()` and pass that along. I could keep the view and build a batch host from it at the call site, but that would leave the view dependency here and stop a bare-session worker from ever reaching this code. Querying the batch host directly is simpler, and the view becomes just one implementation of it.

The log comes from `batch->CalcLog()`. With no batch host it is still an empty string, so the log file is always written. The best-solution write gets a small helper that pulls the engine state from `batch.Session().Engine()`. It passes `batch.FileContext()` because `WriteSolutionFileForBatch` probably now takes the session plus a file context instead of the display; the exact signature still needs a look. I keep the same guards as today: `best_path` is cleared when `n_used < 1`, when there is no batch host, or when the write fails. The timeout and abort status logic stays as it is. The include moves from `determination_display.h` to `orbit_session.h`.

A test should compare a worker's batch record on a bare session against a view prepared the same way. It should use one arc that takes the automatic improvement with covariance clones and one short tracklet that takes the ranging. The row, the closest-clone and nominal files, the orbit, the messages, and the calculation log must all match, with the log's clock times masked.